The map tool still reaches into the settings library just to join path pieces, and it uses the map database handle under its old name. Other parts of the project now keep path joining in a shared common place and have renamed the map store. The tool has to follow both moves so it keeps building and stays consistent with the rest of the code.

Right now the tool's `Context` holds a `transp::MapPath` for the map database, which it builds from `settingsfile::joinPath(data_dir, "maps.kv")`. `FromRoot` also turns a relative argument into an absolute path by joining it to the result of `getcwd` with `settingsfile::joinPath`. The settings library is dropping `joinPath` in favour of `paths::JoinPath` in common/path.h, and the map handle is now called `transp::MapStore` in transp/maps/mapstore.h. Once that happens this file stops compiling. Beyond the build failure, a generic path helper never belonged in the settings library, so calling the common one is the better fit.

The smallest change is to include the two new headers, change the `store` member type, and replace both `joinPath` calls. I keep the appdata include because `ResolveDataDir` probably still needs it, though that is worth checking. I am assuming `JoinPath` behaves the way the old helper did (one separator, empty left side left alone); that needs a look in common/path.h. A test should confirm that `FromRoot` still returns absolute paths untouched and that maps.kv resolves under the data folder.